When the video submit command fails, the caller gets only the error's message text, not the studio's full error. The command should pass the studio's submit error through unchanged, like the argument errors, so callers and logs keep its detail.

The handler reads prompt, modelId and resolution with TARN_TRY, so a bad argument propagates as the error it is. The call to studio->submit behaves differently. It keeps the Result in a mutable clip, checks ok(), and on failure builds a new Error from clip.error().message(). That rebuilt error carries only the text. Whatever else the studio's error holds is dropped, probably its kind and any context chain, since errors elsewhere offer full() beyond message(). A caller cannot tell one submit failure from another except by parsing the string.

The fix is to unwrap the submit result with TARN_TRY, the same way the arguments are unwrapped. The clip then becomes a const value and goes to to_json by value, with no dereference. The success path and the P720 default stay the same. I should check that TARN_TRY works on the Result type submit returns inside this lambda's Result<ordered_json>. A test should make submit fail and assert that the command returns the studio's own error, with its detail intact, not just an equal message.